Compiled loops no longer call into the runtime, but the helpers and stack entry points kept for them are still there, along with a test for one of them. That dead surface should go, so the runtime only carries and tests what the interpreter actually uses.

Today the loop namespace exports count_to_integer, count_cell_to_integer and increment_counter. Its header says the step routines are also called by compiled loops. The object code keeps push_ctx, get_first, values_head, is_owns_word and is_field_object, which seem to serve only that path. ExitsTest.RewindLastMovesTheInnermostResult checks that stack::rewind_last(stack::KIND_LOOP) pops two native frames, leaves depth 2, and moves the innermost result to the loop base. rewind_last probably exists only for compiled loops, so it is probably going as well. That test would stop building, so it goes with it.

The object push helper cannot simply be deleted, because copy_core calls it. I move it above copy_core instead. I still need to confirm that no other caller of these names remains. I also fix the header comment so it no longer mentions compiled loops. No new test is needed. The other ExitsTest cases, such as the pending-code crossing tests, must still pass unchanged.